The evolutionary solver's internals are hard to read and maintain. File-local helpers that live in anonymous namespaces still carry the long `Evo_` prefix that was meant for the cross-file interface. That makes it hard to tell which functions other files can call and which are private. The run counters for crossovers, mutations, children kept, evaluations and local optima found sit loose on `EvoRecord` among configuration fields. I want the private helpers named as private, and the bookkeeping counters grouped apart from the solver's settings. Behaviour must not change in any way.

In this file, everything inside the anonymous namespace is named like the public entry points: `Evo_draw`, `Evo_groupOf`, `Evo_rankDraw`, `Evo_segment`, `Evo_blend`, `Evo_quadratic`, the group helpers, `Evo_finishChild`, `Evo_reportCrossover`, `Evo_mutateValue`, `Evo_classPick` and `Evo_mutateGroup`. Some functions outside the namespace are also called from here, such as `Evo_listCount`, `Evo_memberAt`, `Evo_roundIntegers`, `Evo_evaluateFitness`, `Evo_stallAccounting`, `Evo_isStop` and `Evo_checkGroup`. They look exactly the same as the private helpers, so at a call site you cannot tell whether a name has internal linkage or is part of the shared interface. The sibling files use the same pattern, for example `Evo_duplicate`, `Evo_feasible`, `Evo_distance` and `Evo_linearProblem`, so I am fixing it across the solver, not just here.

My rule is simple. Anything in an anonymous namespace loses the `Evo_` prefix. Anything with external linkage keeps it, which includes `Evo_crossoverChild`, `Evo_mutationChild` and `Evo_checkGroup`. Anonymous namespaces are per translation unit, so two files can each have a `distance` or a `candidate` without clashing. Inside a file, a short name could still hide or collide with an outer name. I need to check that `draw`, `segment`, `blend`, `unlink` and `distance` do not shadow anything that is in scope through the includes, such as a standard function reached through an unqualified call. Something like `std::distance` is only a risk if a using-directive exists, so that still needs a look. I considered a `detail` namespace or a file-specific prefix, but both keep the noise I want gone and add nothing that the anonymous namespace does not already give.

The second part concerns `EvoRecord` itself. The counters `crossovers`, `crossoversKept`, `mutations` and `mutantsKept` are read and written here. `evaluations` and `localOptimaFound` are used elsewhere. All of them sit flat beside tuning values like `mutationHorizon`, `resetShare` and `pmxShare`. I will move them into a `stats` member. The linear-programming state (`linearVars`, `linearVarList`, `linearRows`, `linearRowList`, `tableau`, `coef`) moves into a `linear` member in the same way. Grouping them makes it clear which fields are mutable run bookkeeping and which are setup, and a later reset or report can handle `stats` as one unit. The header declaring `EvoRecord` needs the new sub-structs. Every reader of the moved fields also has to change, probably including the reporting and setup code. The compiler will find every old access, so nothing can be missed silently.

Edge cases are few, since the arithmetic must stay the same. `finishChild` gets `&rec.stats.crossoversKept` or `&rec.stats.mutantsKept` through its `kept` pointer, so the pointer has to target the moved field. The quotas `stats.crossovers * 6 / popSize` and `stats.mutations * 3 / popSize` have to keep their integer types, while the mutation-horizon ratio in `mutateValue` divides in `double` through its cast. If the counter types change while moving, the division or cast behaviour could drift. Any zero-initialisation the old flat fields had must carry over to the sub-struct.

Some lines get longer with `rec.stats.` or `rec.linear.` in front, and some get shorter with the prefix gone. I will reflow them to the line-length limit, which shifts the parameter wrapping of `subsetCrossover` and `mappedCrossover`.

For tests, the key property is the same results. A fixed-seed run of the evolutionary solver on a problem that uses alldifferent groups, integers and a linear part should give the same incumbent, objective and counter values as before. Matching crossover, mutation and kept counts also confirm that the counters in `stats` advance exactly as the old fields did. The code also needs to build cleanly with shadowing warnings enabled.